The test fixture class `fixtures::TempFolder` has the same name as the global `::TempFolder` that it derives from. That makes test code confusing to read, and a wrong qualifier quietly picks the other class. The fixture needs a distinct name that says what it adds: the folder also holds a log of its own. All render tests should keep working as before.

In the fixtures header, `fixtures::TempFolder` derives from `::TempFolder`. Its constructor passes "orv-render" to the base and opens `g_Log` on `log.htm` inside the folder. It also pulls in the base `Write` and adds an overload for `Bytes`. Because both classes share one name, the header has to write `::TempFolder` throughout. In test files that have `using fixtures::TempFolder`, a bare `TempFolder` could mean either class unless the reader checks the using-declarations. I will rename the fixture to `LoggedFolder`, since opening the log is the only behaviour it adds besides the `Bytes` write. I am not moving the logging into the base class, because other users of `::TempFolder` probably don't want their log redirected.

The rename is mechanical. It touches the class and constructor in the header and every `using` declaration. It also touches each test that holds one: locals, members of the test fixtures, and the static pointer in the `DemoAssets` suite, both its declaration and its definition. Nothing changes in behaviour. The existing tests compiling and passing is the check, and any reference I miss will fail the build.